Today the regression suite replays the saved fuzz findings of each target through that target's checks, but it never checks the seed corpus that every fuzz run starts from. If a seed itself breaks one of the checks, each run begins on a finding. The seeds for each target should be held to the same checks as the findings, so a broken seed fails the suite at once.

At present `hallazgos(objetivo)` joins `TAVEX_FIXTURES_DIR / "fuzz" / objetivo` and, if that directory exists, gathers its regular files. The parameterized `Hallazgos` test then runs `GetParam().comprobar(leer(p))` on each file and expects an empty string. The seeds live in a separate root, `TAVEX_CORPUS_DIR`, with one subdirectory per target name. Nothing runs them through the checks. A seed that already fails could sit there unnoticed, and every run would start on a finding.

I'll pull the directory-listing part out into a helper, `ficheros(dir)`, that takes any path. `hallazgos` then becomes a thin wrapper over the fixtures path. I prefer this to a second copy of the loop, or to a `hallazgos` that takes a root argument, because it keeps the existing call site readable. The helper name collides with the local `ficheros` variable in the current test, so I'll drop that variable and iterate directly. The new test goes in the same parameterized suite, so it inherits the `objetivos` instantiation and pairs each target with its corpus subdirectory. A missing directory gives an empty vector, so that target passes trivially, same as with findings. `TAVEX_CORPUS_DIR` probably needs to be defined for the test target in the build files, which I still need to check. The test should fail, naming the file, whenever any seed for a target gets a non-empty result from that target's `comprobar`.